When I import a GIFT or Moodle XML file, every question lands in the one set named by --set, even though the file already groups its questions into categories with $CATEGORY: lines or category entries. I want the import to be able to create sets from those categories so that the file's own grouping survives the import.

Today convertProgram() describes an import that takes a single --set NAME and puts every question there. The help text also says that Ctrl-C or SIGTERM (exit 130 or 143) takes back what a pool import added, which is narrower than it should be. An import that fills several sets needs the same roll-back as a pool import, so the interrupt wording should cover any import. The help keeps the separate line about a kill or power cut that interrupts a pool import being taken back by the next run on that data folder, and I'll leave that unchanged.

I'm adding a --category-sets option. It maps each category to a set named after the last part of its path, not the full path. Questions that come before the first category still need somewhere to go, so they fall back to --set NAME. Other files still need work: the option has to be registered, the GIFT and Moodle XML readers have to expose category boundaries, and the sets have to be created. Tests should check nested categories, questions that come before any category, two categories whose paths end in the same last part, and that an interrupted run leaves none of the new sets behind.